When too many clients connect to the status server at once, the extra ones are simply closed, and the test for this uses generous default limits, so refusals are rarely exercised. Anything that isn't a full 200 counts as "turned away", so a cut-off answer would pass unnoticed. Turned-away clients should get a proper 503, and the test should show that every answer is either whole or a clear refusal.

Today ManyClientsAtOnceAreAllAnsweredOrTurnedAwayAndStopIsPrompt starts the server with startWith({}), the default limits, and sends 16 threads × 20 requests. Every reply that is not a 200 ending in a newline goes into `other`. That means a truncated or garbled answer is counted as a refusal, and the checks against answered() and turnedAway() say little. With default limits, the turn-away path may barely run at all.

I'll start the server with 2 workers, 2 waiting places, and 2000/5000 ms read/write limits, so refusals certainly happen. The classification then gets strict. A whole 200 counts as ok. An empty reply, or one starting with "HTTP/1.1 503 ", counts as other. Anything else falls into neither, so the sum check fails, and I'll add a message to that check saying so. I still allow an empty reply because a client may see the close before it reads the 503. The server side has to actually send the 503 before closing, and the header comment should say so. I'm also raising the default `waiting` to 64, probably to leave more headroom before refusing. Separately, the Winsock waitFor stops putting the socket in an except set. A failed connection already shows as readable, and Wine 8's wineserver was seen to abort under load with one socket in two sets, which this heavier test would probably trigger.